Member lookup by id on script objects is a hot path, and the collector spends time on virtual calls for plain structs. Make id lookup cheap enough to inline at call sites. Document that kind-0 objects are plain base objects, so the collector can handle them directly without virtual dispatch.

FindSlot is declared in the class but defined out of line, so every lookup by id pays for a call even when the object has no property map at all. The body is trivial. It returns null when m_pPropertyMap is null. Otherwise it asks the map to Find the id and dereferences the returned cell pointer, or gives null on a miss. Moving that body into the header lets callers inline it. The out-of-line definition then has to go, probably from the matching source file, or it becomes a duplicate definition. FindOrAllocSlot allocates on a miss, so I leave it out of line.

The header's invariant comment also needs a new clause. An object of kind 0 is always a plain VXObjectBase, because every subclass sets its own kind. That lets the collector call a struct's Mark, ClearWeakRefs and Free work directly rather than through virtual slots. The collector-side change probably lives elsewhere and still needs a look.

A test should pin down three cases: FindSlot returns null with no map, null for an absent id, and the same cell FindOrAllocSlot created for a present id.